When a window-placement check in the settings tests fails, the report is hard to read. The test compares all four of the main window's top, left, height and width at once as a single tuple, so a failure prints two bundles of numbers and leaves the reader to work out which one differs. The driver-check test has the same problem with a popup's title and message. Each value should be checked and reported on its own, so a failure names the exact attribute that is wrong and what it was expected to be.

The settings fixture `SettingsTest` has one helper, `Place()`. It returns a `std::tuple` of `MainAttribute(ATTR_TOP)`, `ATTR_LEFT`, `ATTR_HEIGHT` and `ATTR_WIDTH`. Two tests compare it against `std::make_tuple`. The first-start test expects 32, 102, 762 and 1004. The complete-file test expects -20, -40, 500 and 600. When one value is off, gtest prints both tuples. That output never says which attribute failed, and a reader has to count positions against a comment to find it. The driver-check test does the same thing with `std::tie` over a popup's title and message, compared against a tuple of "Erreur" and `BadOS[0]`.

I could keep `Place()` and make failures clearer with a custom printer or a named struct. That adds machinery in order to keep a one-line assertion. Four separate `EXPECT_EQ` calls, each on `MainAttribute(...)`, give a failure line that already names the attribute in the expression. They also report every mismatched value in the same run, not one combined diff. With `Place()` gone, `SettingsTest` has nothing left in its body and can become an empty subclass of `ShellFixture`. I'll keep the class rather than switch to the base fixture directly, so the test names stay the same. The `<tuple>` include becomes unused and goes. The driver-check test gets the same split: one check on the title against "Erreur" and one on the message against `BadOS[0]`. Its `<tuple>` include goes as well.

The expected values stay exactly as they are, including the negative top and left in the complete-file case, so what the tests cover does not change. Only how failures are reported changes. `EXPECT_EQ` of a `std::string` against a string literal compares contents, so the title check behaves as before. Any other use of `Place()` or `<tuple>` in these files still needs a quick search before I remove them.